The backup and restore tests leave two behaviours unpinned. First, a restore onto an emptied handheld should bring every backed-up file back, except that a name beginning with "." in the backup tree is left out. Second, when serial-number folders are in use but the handheld's id cannot be read, the user should see the error, and the argument should be used as the tree. Both should be covered so they cannot regress silently.

The restore test empties C by removing and recreating its root, then runs "snumb off" followed by "restore back C:\". It then checks that the documents come back with their times, but nothing in the backup tree begins with a dot. I will put a ".dot" file into the backup folder beforehand. The existing checks on the handheld contents should then also catch it if it gets copied. I still need to look at how those checks enumerate the handheld so that a stray ".dot" really fails the test. Otherwise I add an explicit check that it is absent.

The serial-number test covers the switched-on and switched-off paths but not a failed id lookup. The harness injects faults through TAVLNK_FAULTS. I will make link_get_machine_info return -5 on call 20 and run "backup C:\Docs back/y". Two things need pinning: the error text "Operation does not supported" must reach stdout, and back/y/A.TXT must hold "a", meaning the backup went straight into the named folder. The fault index has to match the call actually used for the id, so I will check how many earlier calls the session makes.